The SPECK benchmark and the ECIES benchmark each carry their own copy of the code that makes a temporary directory holding a 256 MiB input file and an output path, and removes it all afterwards. The two copies differ only in the name prefix and the fill data. The file-vs-buffer benchmarks should instead share a single helper, so that a fix or change to where and how scratch files are made (ZC_BENCH_DIR, the /dev/shm default) happens in one place.

Right now each benchmark file defines its own struct BigFile. It reads ZC_BENCH_DIR, or uses /dev/shm if that is writable and /tmp otherwise. It makes a directory with mkdtemp under a prefix such as bench_speck.XXXXXX, writes 256 MiB of filled data to in.bin, sets out to out.bin, and aborts on any failure. Its destructor unlinks both files and removes the directory. The only differences between copies are the prefix and the fill seed: filled(k256M, 5) here, filled(k256M) in ECIES. I'm moving this into a shared header, bench/bench_files.h, as zb::ScratchFile.

The constructor takes the prefix and the bytes to write, so each caller keeps its own name and data. A class hard-wired to 256 MiB and a fixed filled() seed would not cover both callers. Because the caller builds the buffer, the header doesn't need to know about filled or Bytes semantics beyond accepting the data. The instance stays a function-local static, now const, so it is built once on first use and cleaned up at exit just as before. That means the in and out members have to be usable through a const object.

The helper must keep the exact directory choice, the abort on mkdtemp or write failure, and the cleanup. Cleanup includes unlinking out.bin even if a run never created it, which is harmless. Once no caller uses them, any includes that only BigFile needed, such as cstdlib or unistd.h, can probably go, but I'll check first.

There is no separate test. Running both file-vs-buffer benchmarks and checking that the directory appears under /dev/shm, or under ZC_BENCH_DIR when set, and is gone afterwards pins the behaviour down.